When the opponent has asked to play again and the screen shows "Your Opponent wants to go again..", pressing ready is ignored and no ready button is offered. It should count, once, as it does in the ready handshake, so players aren't stuck waiting there.

Right now `Counts` accepts `Intent::PressReady` only when `PhaseOf(game)` is `Phase::ReadyHandshake` and `game.hand.youAreReady` is false. In `Phase::OpponentWantsAgain` the intent is dropped. `ViewOf` takes `readyOffered` from this same check, so the button isn't even shown there. The fix is to let the ready intent count in either of those two phases, still gated on `!youAreReady` so it counts once. I'll also update the table in the comment so the last column (the opponent-wants-again phase) reads "once" for press ready.

I'm not adding a separate intent or a special case in the view. Keeping `Counts` as the single gate means the view and the input handling can't drift apart. The hand-flow test should start in `OpponentWantsAgain`, press ready, and check three things. The ready message (type 205) goes out, the phase moves to `ReadyHandshake`, and we then wait for the opponent. I still need to confirm the press handler's state change really lands us in `ReadyHandshake` from that phase.